Opening the report preview for a long report is slow. Every page gets laid out and painted before anything appears, even though the user only looks at one or two pages at a time. The preview should open at once and paint only the pages on screen. Print must still output every page exactly as the template lays it out.

Today the only public entry point for drawing a report is renderReport. It paints every page onto a QPagedPaintDevice, and the Report button probably feeds it to a QPrintPreviewDialog. That dialog asks for the whole document up front, so a report with hundreds of records is fully painted before the first page shows. The fix I want separates laying out the pages from painting them. A ReportPages object takes the template, the data and the paper size in millimetres (the whole sheet, turned as it prints). It computes the layout once, reports count() and paperMm(), and paints any single page with its top left at the painter's origin, at the painter's device resolution. Its internals sit behind a Private pointer, and it is non-copyable, so the header only needs forward declarations of QPainter and QPaintDevice. Printing and the preview then share one drawing path instead of two that could drift apart. renderReport can probably be rebuilt on top of it, but that still needs a look.

A custom preview widget will use this: it paints the visible pages on demand and has a page-number spin box. The dialog check in the Report button test has to change to match. The tests should pin down several things. Opening a 400-record report paints at most two pages. Jumping to the last page paints only a few more. The red verdict cell for a "nopass" record is visible. Printing all pages gives the same page count as layoutReport, and includes the first, middle and last records plus "Page N of N".